When a dialog inserts a record and then goes on editing that same record, its next save overwrites the whole row. One example is a receipt whose print fails and is printed again. Every column is written back, so a correction another workstation made in the meantime to a field this user never touched is silently lost.

After an insert, a later save from the same dialog should behave like any other edit of a loaded row. It should write only what this user changed since the insert, and it should refuse when the same field was changed elsewhere, instead of writing the whole row over other people's work.

In `Insere_Altera_Registro`, the conditional path that writes only changed columns is taken only when `Alterar` is set and `Carregado` is non-empty. After an insert, nothing gives `Carregado` the new row. The caller then switches to updating, as the receipt dialog does by clearing `Inserindo`. Its next save therefore probably either finds `Carregado` without the row's stored values or goes down the plain update path. Either way it cannot tell what this user changed from what another desk changed, so it writes everything.

I want `Carregado` to hold the row as inserted. I read it back inside `grava`, on the insert's own transaction, keyed by the `chave` the insert produced. Reading after commit on another transaction would leave a window where another workstation's change gets taken as the baseline. That would make its correction look like this user's edit, or hide a conflict. Each column the writer named in `Valores` is then loaded with the stored value as the stored side and the dialog's value as the current side. A field the user leaves alone afterwards then compares equal, even when the database stored it slightly differently from how the dialog gave it. Columns the row doesn't have are skipped. If the row somehow reads back empty, only the key is kept.

The read-back happens only when `Carregado` is given and there is a transaction. The result goes into a `std::optional` because a `LoadedRow` needs its table and key up front. I assign it to `*Carregado` only when `Commit` is set. Without a commit the caller's transaction may still roll back, and the dialog must not believe it holds a row that never existed. The update path still goes through `Confirma_Alteracao` as before.

The receipt dialog may also reload the stored row itself before printing. That still needs a look, but this read-back keeps every other caller that inserts and continues editing correct without such a reload. A test should insert through a dialog, have another workstation change one column, then save again with a different column changed. The other workstation's value must survive. Changing the same column at both ends must be refused with that column named, and deleting the row elsewhere must be reported as deleted.